Searching a Shift-JIS corpus gives wrong hits today. The scanner knows only two readings of text: UTF-8 or one byte per character. In Shift-JIS a trail byte can look like an ASCII delimiter; for example ソ ends in 0x5C, the backslash. Because of that, the scanner lets a match start in the middle of a character. It also folds case byte by byte, which damages the double-byte characters, and its word rules cannot treat a Japanese letter or digit as a word character. I want Shift-JIS corpora searched by whole characters, with an optional Japanese word mode, so that hits, concordance lines and match texts begin and end on character boundaries.

Today TLingScan has one switch, setUtf8, which stores m_utf8 and resets m_planFor. Everything else is derived from that one bool. folds() returns CaseInsensitive && !m_utf8, so any text that is not UTF-8 is folded by the byte table. That is correct for Latin-1. For Shift-JIS it is wrong on two counts: folding a trail byte changes the character, and any attempt offset is treated as a possible start. So a trail byte such as the 0x5C of ソ can act as the left delimiter of a word, or even as a keyword's first byte.

I want the scanner to know the text encoding itself, not only a yes/no for UTF-8. I'll add setTextEncoding taking TTextEncoding and keep setUtf8 as a thin wrapper: true maps to Utf8 and false to Latin1. That way existing callers behave as before. m_utf8 stays and is derived from the encoding, so the many places that read it keep working unchanged. Setting the encoding still resets the plan, as setUtf8 did. TTextEncoding currently lives in the text-conversion header, and the engine now needs it along with the character-boundary helpers. Those are moving to common/TextEncoding.h and common/CorpusText.h, which I include here.

Case-insensitivity in Shift-JIS is handled by the patterns. The request layer translates keywords through TShiftJisPattern, the same way UTF-8 goes through TUtf8Pattern. So folds() must also return false for ShiftJIS. Auto and Latin1 still fold. The secondary search follows the same rule: prepare now takes the encoding and skips folding for both UTF-8 and Shift-JIS.

For the boundary problem I'll add startsCharacter(window, at). It returns true for every encoding except ShiftJIS. For ShiftJIS it calls isCharStart on the window up to and including `at`. I limit the view to at+1 bytes because the boundary decision only depends on what comes before that position. The shared rule anchors on the nearest byte before it that is not a lead byte, or on a known start, and then counts lead-byte values. acceptAttempt and the attempt loop must refuse any offset where this returns false. The concordance line and the texts of the match record also have to be cut at character boundaries. That part of the .cpp still needs a look.

Japanese word mode is a separate flag, setJapaneseWords. It only has effect in ShiftJIS text, which is why japaneseWords() ANDs the flag with the encoding. Under it, a double-byte character counts as a word character when isJapaneseWordAt says it is a letter or a digit. The as-word trimming drops a whole delimiter character (、 is two bytes), and collocates become runs of those characters. Single bytes keep the byte-table rule. The request side wraps the keywords with primaryWordPatternJapanese and secondaryWordPatternJapanese; TSecondarySearch gets m_japanese paths for wordAt, charStartBack and charLength.

Tests should pin down the following:
- A ソ followed by a keyword does not hit by treating 0x5C as a delimiter.
- A keyword's first byte never matches a trail byte.
- A Shift-JIS pattern is not folded by the byte table.
- Latin-1 folding is unchanged, and setUtf8(false) still yields Latin1.
- In Japanese word mode, a keyword next to 、 matches as a word and one inside a run of kana does not.
- Turning on japaneseWords has no effect for Latin-1 text.